The editor dialogs reach the main window through a global registry of forms, so they cannot be built or exercised without a full main window in place. When no main window exists, the dialog quietly skips its show-time setup, including selecting the focused field's text. I want each editor to be told at construction which document host it works against, with no global lookup. Then editors can be tested in isolation and wired explicitly by the application shell, the same way the transfer windows are.

Today TEditorDialog::Main() returns Forms().MainForm, a global pointer, and Doc() plus the Modified-flag helpers hang off it. In showEvent, after centring, the dialog calls FormShow() and selects the text of a focused QLineEdit only if Main() is non-null. So an editor shown before or without the main window shows untouched fields, and nothing in the constructor states what the dialog depends on.

I'll give the constructor a TDocumentHost reference as its first argument and keep it in a host_ member. Main() becomes an inline accessor returning that pointer, typed as TDocumentHost* instead of TMainForm*. That means this file includes data/DocumentHost.h and data/ChannelDocument.h in place of ui/Forms.h and MainForm.h. A reference means a host always exists, so the null check in showEvent can go, and FormShow() and the select-all always run. I'm keeping the name Main() rather than renaming it, so the subclasses that call it barely change. They still need a look, though, to confirm they only use what TDocumentHost offers. The transfer form goes the same way, and I'm not adding a fallback that looks up the global.

Every subclass constructor has to pass the host along, including TFrequencyEditor, TSplitChannelEditor and the Memory, VFO, CALL and DTMF editors. The shell that creates them must hand in the main form. A test should build an editor against a stub host and check that showing it runs FormShow and selects the focused field's text. It should also check that Doc() resolves through the given host.